The screen console and the UI driver act on views a person could never touch. A control in a tab moved out of the window can still be tapped, typed into or switched. A name that fits two shown controls, such as two rows captioned alike, or one control's identifier and another's caption, is not refused. A disabled switch or segmented control can still be set. Controls under a progress overlay still respond. Scripted sessions therefore pass where a real user would be stuck. The console should act only on what the screen description shows and a person could reach, and give a clear error in every other case.

Today the console builds its list of targets by walking the view tree. It skips views that are hidden, fully transparent or not accepting interaction, and nothing else. So a view placed wholly outside the window's bounds is still a target, and so is a button in a tab that was slid aside. A list nobody can see can still be scrolled or pulled to refresh. A progress overlay is just another subview, so whatever lies beneath it still takes taps. Each of these lets a script succeed where a person would fail.

The describer already decides what is on screen. It works out placements against the window, skips what lies wholly outside, and clips a scroll view's content to itself. I don't want a second geometry check inside the console that could slowly drift from that. Instead I'll let the describer's walk also record the views it prints, through a sink that collects a set of view pointers when asked. The console's collectViews and collectRowButtons then accept a view only if it is in that set. For tables, that applies both to the table itself and to each live cell. The same set should also serve the front cover lookup, which today takes the first cover web view it finds depth first, so it cannot pick an off-screen one. That lookup now calls shownViews on the window, so frontCoverView and frontCoverOnScreen have to take a non-const Window.

Overlays need their own handling, because a covered view is still described. Each target will carry the ProgressHUD that lies over it, if any. I'll add " (under an overlay)" to its label, and every action will refuse it with "lies under a progress overlay". The overlay can sit on the screen's own view or on its navigation controller's view, and both have to count. Scroll and pull-to-refresh must refuse the same way; pullToRefresh should return false rather than start the refresh control.

Disabled controls and ambiguous names need exact wording. A disabled switch or segmented control answers "is disabled". A name that fits more than one field lists the candidates by their labels. That includes the case where one field's identifier ("note") matches another's caption ("Note"), which would print "Remark (note), Note".

The test builds one screen that holds all of this. A table of captioned rows has two "Comment" fields, a field identified "note" beside one captioned "Note", a disabled switch and a disabled segmented control. There is also a Send button, and a tab at x=375 holding a field, a switch, a scroll view, a list with a refresh control, and a Settings button. Each case gives a console line, the start of the expected error if there is one, and for most a check of what changed or did not. The off-window button must not even appear in what the console prints for that tap. The argument reader also gets pinned down here: tabs as separators, "ON" and "Off" in any case, and the unclosed-quote error, including for a lone quote.

The overlay cases come last. I put a HUD on the navigation view and check that Send, typing, switching and scrolling all refuse, and that the screen listing shows "hud". Then I move the HUD onto the screen's own view and check that Send still refuses. After hiding it, Send fires exactly once. Finally, pullToRefresh must return false and the hidden list must not be refreshing.